The mixture reader and the measurement-file reader each decode the bytes as UTF-8, strip `#` comments, skip blank lines, split on commas and skip an optional header on their own. The two copies have already drifted. The mixture reader trims every field up front. The measurement reader trims only at the places it remembers to, so some error messages and checks can see surrounding spaces. I want both file kinds to follow exactly the same text rules, with the same line numbering in errors, so that users get consistent behaviour and any future fix lands in one place.

Today `readMixtureCsv` and `readMeasurementFile` both build a Stateless UTF-8 `QStringDecoder` and report "the file is not UTF-8 text" on error. Both split the text on newlines and count line numbers from one. Both cut each line at the first `#`, trim it and skip it if empty. On the first non-blank line, each checks whether the first field is its header word ("nuclide" or "compartment", case-insensitive) and skips that line if so. Only the field handling differs. The mixture side trims every field in place. The measurement side keeps raw fields and calls `trimmed()` ad hoc in the intake check, the compartment message, the time message and the value message. That scattering is the real hazard: any new use of a field that forgets to trim behaves differently from the mixture reader.

I will pull this into a small `CsvText` class. It is built from the bytes and the header word, exposes `isUtf8()`, and yields `lines()` of `{number, fields}` with fields already trimmed and the header line dropped. A plain helper returning a list would do, but both readers return early when the bytes are not UTF-8, so having the decode status and the lines on one object keeps each call site short. The header must still be recognised only on the first non-blank line, exactly as the `first` flag does now. Line numbers must still count comment and blank lines. Every line kept is non-empty after trimming, so `fields[0]` always exists.

After the switch I can drop every `trimmed()` call in the measurement reader. I still need to look at whether `compartmentFromFileName`, `readMeasurementTime` and `readMeasuredValue` trim internally. If they do, that trimming becomes redundant but harmless. Tests should cover invalid UTF-8, a header that appears only on a later line (it must be an error), and reported line numbers after comments and blanks. They should also check that padded fields produce unpadded error text for both readers.